The fiscal-year detail dialog ("Dettaglio Esercizio Finanziario") reads and writes the years table's current row directly. Everything typed goes straight into that shared row, and Annulla cancels whatever edit the table has pending, including changes the caller made before opening the dialog. The dialog also can only show the row the table happens to be on. I want the dialog to work on its own copy of a fiscal year, which can be the current row or one handed to it. Cancelling must leave the table exactly as it was, and the caller should decide what gets saved.

Right now `TdlgEsercizio` works against `m_years`, the `Table` reference it gets in the constructor. `load()` fills the widgets from `m_years.field(...)` for ANNO, OGGETTO, NUM_MANDATO, DATA_MANDATO, ANTICIPAZIONE and LIMITE_MAX_SP. `store()` writes all of them except ANNO back the same way, and `OKBtnClick()` reads ANNO and the warning inputs off the table after storing. `CancelBtnClick()` calls `m_years.cancel()` before rejecting. So the dialog quietly assumes the caller has already put the table into edit mode on the right row. Cancel then throws away the caller's whole pending edit, not just what the dialog changed. The table is the only place the values live, so the dialog cannot be pointed at a year that is not the current row.

The fix I'm choosing is to give the dialog its own record, `m_record`, built from `years.def()` so it has the same fields as the table. `exec()` takes a snapshot of the current row with `RowRecord::fromCurrent(m_years.def(), m_years)`, wraps it as a `FiscalYear`, and passes it to a new entry point, `execOn(const FiscalYear &)`. That method loads the year into `m_record`, puts the record into edit state, then calls `load()` and `QDialog::exec()`. Every `field(...)` access in `load`, `store` and `OKBtnClick` moves from `m_years` to `m_record`. Cancel becomes a plain reject, because nothing shared has been touched. The discharge, invoice and restitution dialogs are moving to the same snapshot-and-edit pattern, so this one should follow it rather than invent its own.

The code suggests a different route: keep writing to the table and only fix cancel, for example by remembering the old values and restoring them. That still ties the dialog to the table's cursor and edit state, and it still cannot show an arbitrary year. A detached record removes both couplings. `m_years` stays a member; `exec()` still reads the current row from it. The dialog just stops writing to it.

The catch is that accepting no longer persists anything by itself. Whoever opens the dialog must now read the edited record back and write it, and probably call `execOn` when it already holds a `FiscalYear`. Every call site of `TdlgEsercizio` still needs a look. Each one has to stop relying on the table having been edited in place, and stop expecting cancel to roll back its own pending edit. If a caller used to call `edit()` on the table before `exec()` and `post()` after, that pairing has to move onto the record. How the record is exposed to callers still needs checking too.

Edge cases. An empty OGGETTO still clears the field rather than storing an empty string, now on the record. ANNO equal to 0 still stops the dialog with "Campo Esercizio Finanziario obbligatorio". An unreadable date still aborts before `store()`. If `exec()` runs when the table has no current row, `fromCurrent` has to cope with that, and I should check what it does there. Opening the dialog twice must start from fresh values each time, and `loadOne` on every exec should give that.

A test should open the dialog on a given year, change the fields and cancel, then confirm the table's row and edit state are unchanged. A second test accepts and confirms the record holds the new values while the table is untouched until the caller writes them. The anno-zero rejection and the warnings list should behave the same when the values come from a passed-in year.